The bonus-entry dialog shows the ruble bonus total in a plain read-only line edit built by hand. Other entry dialogs are moving to a shared way of showing computed values, and this one should follow. A displayed total should look and behave like every other shown value in the application, not like a one-off field.

Right now CPremVvodDlg's constructor creates m_total as a bare QLineEdit, sets its geometry, marks it read-only, right-aligns it, makes it the buddy of the "Сумма премий, выраженных в рублях" label and registers it under IdTotal. The typed-input header already supplies ShownValueEdit for display-only fields, and the advance, payment-correction and calculation dialogs are switching to it. I'll include that header and build m_total with ShownValueEdit(this). Its read-only setting then comes from the factory, so the explicit setReadOnly call goes away. The geometry, alignment, buddy and SetControl registration stay as they are.

I still need to confirm that m_total's declared type accepts what ShownValueEdit returns. Elsewhere that result is assigned both to a QLineEdit* and to a CTypedEdit*, so it is probably a QLineEdit subclass, but I'll check the header. While I'm in the file, I'll also collapse OnCancel to a one-liner calling FocusStrip, matching the sibling dialogs. Its behaviour doesn't change. A test should pin down that the total field still rejects typing, still shows the computed sum right-aligned, and is still reachable through IdTotal.